The change sample can only change a database by starting its own engine, writing the changes and stopping again, always with the one fixed checkpoint type. For a recovery proof I need to make the same changes on a server already running in this process, so that its redo log, engine and checkpoint thread carry them. I also need to choose the checkpoint type per step: some steps archive, others leave the redo in the online files. The result should report the old and new checkpoint and the changed pages exactly as the existing change entry does.

Today `sample_change` does everything in one body. It checks the options, loads the geometry and finds the redo path. It loads the database image and runs `log_check` to learn the old checkpoint. It then walks the groups (skipping the redo log's) through `group_prepare` to choose every change and count the records, and looks up the database id. After that it calls `engine_run`, which starts the engine. There the room check against `redo_need`, the `ring_low` setting and the `records_write` loop run inline, followed by `checkpoint()`. Finally each file space is compared with `space_compare`. `checkpoint()` always archives with `CHANGE_CKPT_TYPE`. None of this can be pointed at a server that is already up, because choosing, writing and noting are tangled with starting and stopping the engine and with reading the log from disk.

The need is a second entry, `sample_run_change`, declared next to `sample_run_start`, which takes a `ckpt_type` and works on the running server. Rather than copy the logic, I'll lift three pieces out. The choice of changes (geometry, image, `group_prepare` per group, db id) becomes one piece. The room check, `ring_low` and write loop become a second, called from `engine_run`. The `space_compare` pass becomes a third, which takes the incoming rc so it still only runs while nothing has failed. The option check goes into one predicate both entries share. `checkpoint` gets a type parameter that defaults to `CHANGE_CKPT_TYPE` at its forward declaration, so `engine_run` keeps calling it unchanged.

On the running server I can't run `log_check` against the redo file, since the log is open in the engine. Instead I take the id with `sample_db_id_of` and treat a database whose `rlog3_end_lsn_get` is `LSN_NULL` as not running, returning `SAMPLE_ERR_NO_DB`. The old checkpoint comes from `rlog3_ckpt_lsn_get`. That is sound only because the last step's checkpoint wrote every page back, and at most a time mark followed it. So the files on disk match the pool, and choosing changes from the files is still right.

The checkpoint should go through the host's checkpoint thread when there is one (`chkpnt_sys_present`), via `chkpnt_request`. Otherwise the same flush-write-archive work runs inline with the given type. As in `engine_run`, the checkpoint runs even when a write failed, because what was written is in the log. One thing still needs a look: `new_ckpt` is read right after the request. That is only meaningful if `chkpnt_request` waits for the types I pass. It waits when the type's wait flag or `always_waits` says so, and the checkpoint module now keeps the non-waiting path for the log writer and pool alone, so I should confirm types 2 and 3 wait.

Edge cases to keep in mind. With this refactor `sample_change` loads the geometry twice, once before the redo path and once inside the choosing step, which is probably harmless but worth knowing. A failed image load returns before any group is pushed, so the note pass sees an empty list. A ring too small for the first few changes sets `SAMPLE_ERR_LOG_FULL`, and the loop's `rc == 0` guard keeps anything from being written. I need `knl/chkpnt.h` for the checkpoint thread calls.

Tests should pin down several things. The existing `sample_change` results must stay the same. On a server from `sample_run_start`, `sample_run_change` should report `old_ckpt` and a later `new_ckpt` and list the changed pages. With type 2 the redo stays online, and after a restart that recovers it, a `SAMPLE_VERIFY_REDONE` comparison against the step's snapshot should find no differences. Bad options should give `SAMPLE_ERR_ARG`, a database that is not running `SAMPLE_ERR_NO_DB`, and a too-small ring `SAMPLE_ERR_LOG_FULL` with no data page changed.